The amber and red limits of the mark (predictor VIF, contrast confound cost, share of volumes scrubbed) are fixed today. Neither Tormel nor brindle-bids lets a user set them from the command line. Both programs should accept them as options and pass them on to the plug-in's parameters. The shared-parameter end-to-end test must keep confirming that each program takes what the shared table says it takes.

This end-to-end test holds two maps that pair a parameter name from the shared table with the option that sends it, one map per program. tormelOptions covers corrwarn, volumes, tr, sliceref and hrf. bidsOptions covers only corrwarn, sliceref and hrf, because brindle-bids has no volumes or tr option. The test checks each program against the table through these maps. Once brindle-bids takes --amber-vif, --red-vif, --amber-cost, --red-cost and --red-scrubbed, probably with Tormel taking the same, the maps no longer describe what either program accepts, and the test would fall out of step with the table.

Both programs gain the same five options, so I don't want to write them twice. I'll keep them in one map, markLimitOptions, keyed by ambervif, redvif, ambercost, redcost and redscrubbed. A small helper, withMarkLimits, merges that map into each program's own map. These keys have to match the names in the shared table exactly, and that still needs a check against the contract's parameter constants. The insert does not overwrite keys that already exist, but none of these keys collide with the per-program ones. The test should then show that every mark-limit row in the table reaches both programs through the same option text.